When the printer app runs with log-level=debug, the passcode digits that users give for held jobs are written into the log along with every request's attributes. They should never reach the log at any level, just as Get-Job-Attributes already never shows them.

Today LogLevel maps "debug" straight to PAPPL_LOGLEVEL_DEBUG. At that level PAPPL writes out every request's attributes, including the passcode of a job. I can't strip one attribute from PAPPL's own debug output without reaching into the library, so the simpler option is to cap the level at info. When someone asks for "debug", I'll log at info instead and print a line on stderr naming kName. That way the request isn't silently ignored and the operator learns why. The "info" and "error" mappings stay as they are.

The existing test in PrinterAppTest, JobAttributesBecomeThePrintersSettings, already checks that "4321" is missing from the Get-Job-Attributes output. I'll extend it so app.Log() must not contain "4321" either, and update the comment to match. Whether that test harness actually starts the app at debug level still needs a look. If it doesn't, the new assertion only guards the info path.